The log window decides for itself how each line looks. It adds the time stamp (with the sent/received mark) and applies the filter by reading the "TIME" checkbox and the filter box at the moment it shows the line. This ties every logged line to the window's widgets. Traffic that arrives while a modal notice is open, such as "Все команды отправлены", should still be logged and counted, even if the port then drops. The log should show exactly the lines the terminal session renders, and changes to the time-stamp or filter settings should reach that session.

Right now `LogView::putLogLine` takes the raw packet text and a mark (`rx::kSentMark` or `rx::kReceivedMark`). If `VisTime` is checked, it prefixes `rx::timeStampPrefix(QTime::currentTime(), mark)`. It drops the line if `rx::PassesFilter` fails against `FiltrLog->text()`. Only then does it append `rx::LogDisplayText` and emit `lineShown`, which feeds the log file. So the rendering rules live in a UI object and depend on widget state at display time. The main window is getting a `TerminalSession` that is made first and destroyed last. Rendering belongs there, next to the traffic, rather than in the view.

I will turn `showSent` and `showReceived` into plain displays of a finished line. The view stops reading `VisTime` and `FiltrLog` per line. Instead it forwards their changes as `timeStampsChanged(bool)` from `QCheckBox::toggled` and `filterChanged(QString)` from `textChanged`, meaning "lines from now on are rendered so". The two show methods end up identical; I keep both for the callers' sake. One edge case is that `toggled` and `textChanged` fire only on change, so whoever wires the session probably has to seed it with the widgets' current values. That needs a look. Filtered-out lines must now be dropped by the session before they reach the view, otherwise the log and the log file would grow. A test should pin down the case where data arrives while the "all sent" notice is open and the server then closes: all 10000 flood bytes must appear in the log, the RX readout must reach 10004, and the port colour must turn red.